The legend above the Cost Flow Chart breaks up awkwardly when the page is narrow. A colour swatch can end up at the end of one line while its label starts the next. The long descriptive sentence about bars and bands also wraps in unhelpful places. Each legend entry should stay together as a unit, so the key is still readable at any window width.

Right now WriteLegend emits a paragraph with class "legend". It holds one run-on sentence, "Bars: cost of each …; bands: amounts allocated, in the colour of their source's stage". After that come swatches, each an empty inline-block span followed by bare text. The stylesheet gives the swatch span its size and a 14px left margin. Nothing ties a swatch to its label, so the browser can wrap between them. The fix is to wrap each entry, both the swatch and its text, in a span with class "key". That class gets white-space:nowrap and a right margin, and the coloured box moves to an i element. That way the old ".legend span" rule no longer styles every span, including the wrappers.

I also split the description into two keys, "Bars: …;" and "bands: … coloured by their source's stage;". Each of those is nowrap too, so wrapping happens only between keys. A key wider than the page would overflow instead of wrapping, but these texts are short. The swatch lambda's callers pass inline styles unchanged, so the variance and the dashed "not allocated" swatches keep their looks. A test should check that each swatch and its label sit inside one "key" span, and that the legend markup is well formed.